When mervane handles several files, or writes audio to a pipe, its output is hard to use. There is no way to silence warnings and progress. There is no way to force the progress line when stderr is not a terminal. Decoded audio cannot be asked for as FLAC when writing to standard output. An error message can land before the output of the file it belongs to. The tool also needs `--quiet`/`-q`, `--progress` and `--flac` on the command line.

Today `ParseCommandLine` knows only `--json` as a bare switch. Any other `--name` takes the next argument as its value, so `--flac` or `--quiet` would swallow a file name. `ShowProgress` answers purely from `isatty(STDERR_FILENO)`. `Warn` always prints. `Fail` writes to stderr while stdout may still hold buffered text, so with many files and JSON Lines on stdout, an error can appear ahead of the earlier file's output. I'll make `flac`, `progress` and `quiet` switches on `CommandLine`, with `-q` as a short form for quiet. The header will need those fields. Rather than thread the last two through every caller, I'll keep them in file-local state set at the end of parsing, since `ShowProgress` and `Warn` are called from places that don't hold the command line. Quiet wins over forced progress. `Fail` will flush stdout before printing. It will also remember the message, exposed through `LastFailure()`, so a batch run can report a per-file failure afterwards, probably in JSON.

Edge cases need care. `-q` is not caught by the `--` prefix check, so it has to be matched explicitly. `--flac` makes sense once output can be "-", which is other work in the audio layer. Tests should pin these behaviours. A forced progress line should show up on a pty and stay silent under quiet. Errors should interleave correctly with stdout across many files. `--flac` on a pipe should yield FLAC.